The Runner's candidate weight ignores how many filter columns are in play. A plan with many active filters, or many AND/OR quadri columns, costs more per candidate than one with few, but it gets the same weight. The weight should grow with that filter load so scheduling reflects the real cost.

Today FamilyChecks builds filters_ when f.filtersInPlay() holds and andOr_ when f.andOr.anyActive() holds. It keeps no record of how many columns those checks will walk. The Runner sets weight_ from only two things: 5 for tally and 500 for orthogonal mode. So the per-candidate cost of filters never reaches the weight. I want FamilyChecks to count those entries while it builds them. It adds f.activeFilters.size() for the filter list. For AND/OR it adds columns.size() of each quadro that is active and skips inactive ones, so anyActive() alone does not inflate the count.

I count in the constructor because that is the one place that already knows which filters are live. Recounting from the inputs inside Runner would mean repeating those rules. FamilyChecks exposes the total through a const accessor. Runner adds a tenth of it to weight_, rounded half up by (n + 5) / 10. A test should check that an inactive quadro adds nothing, that the rounding works at 4 and 5 entries, and that with no filters the weight is unchanged.